Building a new database keeps its own copy of the long value logic: Memo/OLE values in a new file are stored by a separate in-image store with its own inline-size rule, LVAL page packing and field encoding. Every other write stores them through the shared long value writer. The two paths can drift apart, and a value may then land differently depending on whether it was written at creation or later. New databases should store long values exactly as every other write does, and the image should still be built entirely in memory before anything reaches disk.

Today DbImage holds the file under construction as a plain vector of page buffers, with a parallel filled_ vector, and hands pages out through page(n). addTableContent uses a private LongValueStore that decides inline versus LVAL storage, packs LVAL rows with its own PagePacker, and encodes the 12-byte header with local put16/put32 helpers. The LongValueWriter the rest of the engine uses works against a PageFile, appending pages inside an open save, so it cannot write into a vector of buffers. That mismatch is why the duplicate store exists.

So I'll make the image itself a PageFile. DbImage will own a MemoryFileSystem and a unique_ptr<PageFile> opened over an in-memory file, with one save begun in the constructor and left open. reserve() and setPage() then become writes into that save, pageCount() forwards to the PageFile, and pages() exposes it so LongValueWriter can append LVAL pages to the same file. The alternative, teaching LongValueWriter to write into a byte-vector image, would mean a second storage abstraction just for creation. Because DbImage owns an in-memory file system and a PageFile with an open save, DbImage needs a destructor and must not be copyable. page(n) goes away; readers use the PageFile. The PageFile options should turn sync off, since the file only goes to disk when complete. That needs the new sync flag on PageFileOptions and a sync parameter on writeJournal.

Edge cases: filled_ only tracks pages we reserve. Pages appended by other writers are filled by construction, so the end-of-build check must treat any page past filled_'s size as filled rather than indexing out of range. Reserved numbers and appended numbers share one sequence, so a reserve after a long value append must take the next PageFile page, not a stale counter. The local put16/put32 helpers give way to storeU16 from bytes.h in the data page builder.

Tests should check that a new database with small and large Memo/OLE values reads back identically and that inline/LVAL choices match a later insert of the same value. A reserved page left unset must still raise the internal error. Page counts must stay consistent when LVAL pages are appended between reservations.